The save-file tests cannot build or run on Windows. They depend on POSIX pieces: unistd.h, inode numbers from stat, mkfifo, symbolic links, permission bits, the creation mask and switching to another user. They also assume EDQUOT exists and that failure messages read like strerror text. On Windows the save file reports its own wording for these reasons.

The same test file should build and pass on Windows as well as on POSIX. Cases that make no sense on Windows should be skipped cleanly, not broken. That way the Windows save-file behaviour is covered by the suite like the rest.

Today the test file takes the reason text for an error code from std::strerror, and it has its own inodeOf helper that calls ::stat and returns st_ino. Tests that check a save wrote into the file in place, rather than replacing it, compare those inode numbers. The fault table lists {Step::write, EDQUOT}. The folder-or-pipe case hardcodes "Is a directory" and builds a FIFO with mkfifo. Further on there are link tests and a block of permission, umask and unprivileged-user tests, all plainly POSIX.

Windows has no inode from stat worth trusting, and it may have no EDQUOT, mkfifo or unistd.h. The save file also words its reasons there in Windows' own messages, for example "It is a folder" for EISDIR rather than "Is a directory". Expected texts taken from strerror would therefore not match.

For identity I will use the fileIdentity helper from the shared test header. It gives a pair of device and inode on POSIX, and volume serial and file index on Windows. Comparing the pair is also slightly stricter than the inode alone, so the local inodeOf goes, and with it the unistd.h include here. reasonText becomes a switch on _WIN32: it calls the header's windowsReasonText there and keeps strerror elsewhere. The folder case then takes reasonText(EISDIR) instead of a literal, so its text field must become a std::string rather than a const char*.

I could try to carry the link tests over with CreateSymbolicLink. But that needs a privilege or developer mode, which neither the test machine nor a user can be counted on to have. So I fence the link tests, including the loop-of-links one, behind #ifndef _WIN32, with a comment saying why. Permission bits, the creation mask and other users are POSIX ideas too, so that whole block is fenced as well. Its comment points to tests/windows/windows_store_test.cpp for Windows' read-only and hidden files; I still need to check that file covers them. The pipe case is fenced alone, because the folder case still applies on Windows.

EDQUOT goes behind #ifdef EDQUOT rather than _WIN32, since the question is whether the constant exists, not which system this is. When I move it to the end of the row, its place is taken by setPermissions, so all the other cases stay as they were. Inside the fenced POSIX block the in-place write test still uses fileIdentity, to stay consistent with the rest of the file.

The tests should pin down two things on both platforms. A failing step keeps the old file and leaves no temporary file. A folder that refuses a temporary file gets an in-place write with the same identity. The folder case should report the platform's own wording. Outside this file, the fixture's mkdtemp gives way to the toolkit's unique temp folder, and folderEntries converts the path to a std::string explicitly, since on Windows a path does not turn into a narrow string on its own. I still need to confirm that windowsReasonText in the shared header agrees with the save file's windowsWording for every code these tests use.